The tool is gaining PDF output: the chronogram can be written as PDF, and the chart can be exported as SVG or PDF from the command line and from the "Lit" menu. The drawing code for these pictures needs its own place in the source tree. Today the test that enforces which folders may include which does not know that place, and it does not say where the cairo library may be used. The include rules should admit this picture-drawing code at the right level. Cairo should be allowed in one file only, as FreeType and zlib already are, so the layering stays enforced as the code grows.

The test keeps a table of layers, each a folder prefix with a rank, from "platform" at 0 up through model, files, translate, compiler, simulate, check, grade, startup, flash, kit, shell and editors, with "app" at the top. "platform/backends" and "platform/system" share the top rank with "app". A second table, library_homes, ties each third-party header prefix to the one file allowed to include it. Today that covers FreeType in platform/software_surface.cpp and zlib in files/png_file.cpp. The fixture test writes a small tree of bad includes and expects each one reported as "file: includes header", in sorted order.

The new drawing code goes in a "picture" folder. It has to sit above "simulate", because the chronogram it draws comes from a run and the chart comes from the model. It also has to sit below "check" and everything above it, because the command-line tool and the editors' export menu both reach down to it. So I give "picture" rank 6 and move check through editors up by one, which puts "app" at 14. The platform backends and system services go to 14 as well, so they keep sharing the top rank with the app. I don't add the PDF code to "platform" the way FreeType was: platform is rank 0, and the picture code needs the model and simulation, so it would have to include upward. I'll reflow the table so the columns line up again.

Cairo gets its own entry in library_homes with the prefix "cairo" and the file picture/cairo_pages.cpp. The system headers are matched by prefix, and the library entries probably are too. If so, this one prefix covers cairo.h, cairo-pdf.h and any other cairo header, which is why I don't list each one. The comment above the table should name cairo next to FreeType and zlib.

The fixture should add a file in the new layer that breaks both rules: picture/chart.cpp including cairo-pdf.h, which is a library outside its home, and check/check.h, which is an upward include now that check ranks 7. The expected report then gains two lines in sorted position, between the model and platform entries. This confirms that the prefix catches a cairo header with a suffix, and that the new ranking makes picture-to-check an error.